Two rules about strokes are written out separately in several places. The first is the smallest sample count that makes a usable stroke. The second is which test kinds carry electric curves over a stroke. Each copy has its own raw numbers (200, and kinds 2 or 3), and the copies can drift apart. I want each rule stated once and used everywhere, so that the efficiency and counterbalance windows agree on which tests they take.

This efficiency file has its own private kMinStrokePoints of 200 in an anonymous namespace. Another efficiency source has a second copy of the same constant, and the hand-over in sh_ow writes a bare 200. The Input Power box in effi_box_left returns Nothing unless read_sgt_dnt_org is 2 or 3. The balance code repeats the same 2-or-3 test in take_stroke, holds_stroke, Form_Load, sh_ow and load_record_for_print. Those are the electric and joint kinds of TestKind.

I'll put kMinStrokePoints next to kSamplesPerSecond in the stroke header, with a comment that 200 samples is 4 s. I'll put has_electric_stroke(kind) beside the TestKind enum. Each site then includes what it needs, and this file drops its local constant and picks up the stroke header. A shared named function beats a named constant pair because the rule is "electric or joint", and one predicate keeps every site in step. Behaviour should not change, since the values are identical. Existing tests of the Input Power box and the balance hand-over should still pass unchanged, and a check that kinds 2 and 3 pass while 0 and 5 fail would pin the predicate down.